Giving a folder instead of a list file to the list form of combine (/L) does not produce a clear message. It should say the list names no input file and write nothing, as it already does for an empty list.

Today ReadListFile opens the name with std::ifstream and drains it through istreambuf_iterator, then checks file.bad(). On POSIX systems a folder usually opens without error, and the first read fails. Some standard libraries report that failure by throwing from the streambuf's underflow instead of setting badbit. The iterator calls the streambuf directly, so nothing catches the exception and the bad() check is probably never reached. I could wrap the read in try/catch or test for a directory up front, but the up-front test races with the open and misses other read errors.

Plain fopen and fread in chunks avoid exceptions entirely. A failed read just ends the loop, so a folder reads as empty. ParseListText then yields no names, and the caller reports "List file … names no input file". An fopen failure still returns nullopt, which gives "Could not open list file". A platform where opening a folder fails would report that message instead, which needs a look. Tests should pin down the folder case's message and that no output file is left behind.